The cloud simulator's MQTT client connects to whatever broker address it is given, including non-loopback hosts. It is a local test tool and should only ever join a broker on 127.0.0.0/8. For any other address it should not connect at all. The status command should also make it clear to the user why the simulator is not joined.

Right now MqttCloud::run builds the target URI from addr_ and port_ under mu_. Whenever client is nullptr it calls MQTTClient_create and connects, with no check on the address. control's "status" reply prints broker, connected, device, hearts, correct and positions, but gives no hint when the target is unsuitable. I want the loop to compute a loopback flag under the same lock as want, using addr_.starts_with("127."). When no client exists and the flag is false, the loop just continues. The existing retarget path already tears down and nulls the client when the address changes, so moving to a non-loopback address drops the connection. Moving back to loopback then reconnects on a later pass. I'll gate creation rather than reject the address in the setter, since the address may be set elsewhere and status still needs to report it.

The prefix check is a plain string test. Hostnames like "localhost" or IPv6 "::1" count as not joined, which is probably acceptable for a simulator but worth noting. The status text gets a "(not on 127.0.0.0/8: not joined)" suffix after the broker field. Tests should pin three things: no connection attempt for a non-127 address, a connection for 127.0.0.1, and the status suffix appearing only in the non-loopback case.